The decoded search in the command-line tool treats the search text as one literal string. People want to search decoded mail with a real query: several words, words a mail must lack, date terms, and a choice between exact comparison and folded comparison (with optional kana folding). This should work for one archive and for a search across several archives. An unreadable date, or a query with nothing to look for, should be refused. The JSON listing should report the query's terms as the search understood them, so scripts can see what was actually searched.

Right now both RunSearch and RunArchives pass the raw options.search string to StartDecodedSearch. The listing only learns whether the search was decoded, through a bool passed to Listing::Begin and PrintListing. The shown body is built with DecodedMailBodyOf(text, options.search), so it also works from the plain string. The controller side now parses the text into a query::Query, using exact and a kana fold option. It refuses the search with DateNotRead when a date cannot be read, or with kNoSearch when the query has neither a positive word nor a date term. It then matches mails through a QueryMatcher. The command line has to follow that.

Three things are needed. First, options.exact and options.kana must reach StartDecodedSearch on both paths. Second, the listing needs the parsed query itself, not a bool, so that JSON can name its terms. I change Listing::Begin (both overloads) and PrintListing to take a const query::Query* that is null for a raw search. Third, the body after the listing must be marked with the same query, so DecodedMailBodyOf gets the matcher rather than the string.

For a single archive I take the query from the controller after it has started. A small DecodedQueryOf returns the controller's parsed query when m_bDecoded is set and DecodedQuery() is non-null, and otherwise returns null. That way the listing reports exactly what the search used, with no second parse that could drift. The archives path is different. Each archive gets its own controller inside the loop, and its loaded bytes are dropped before the next archive is loaded. No controller's query is therefore at hand when the totals are listed or the body is printed. Keeping a controller alive just to borrow its query would cut against that design. So I parse once up front into a QueryMatcher that is held for the whole run. I ignore ParseQuery's result there: a query that cannot be read is refused by the first archive's controller, panes.searchRefused() holds and RunArchives returns 2, and the listing and body never ask for the query.

Edge cases. A raw search must keep getting a null query everywhere, so that ArchivesQuery returns null and the body falls back to MailBodyOf with the byte search string. The zero-match path still prints a listing (when no body was asked for), and it must carry the query too, on both paths. In the archives body I dereference the held matcher only when it exists, which is exactly when options.decoded is set.

Outside this file, the controller's StartDecodedSearch signature gains exact and kana. The listing header gains the query include and a JsonMode helper that writes the mode and the terms. DecodedMailBodyOf probably needs an overload taking a QueryMatcher; I should check how it is declared before relying on it.

Tests should cover several cases. A decoded search with an unreadable date exits 2 with the date warning, for one archive and for several. A query made only of negated words is refused. The JSON listing names the parsed terms, including when nothing matched. Exact and folded queries differ on case, and the kana option changes what matches. A body shown from a multi-archive decoded search marks the query's words. A raw search's output is unchanged.